The CLI's flash command chooses its exit code by checking whether the job's final status text ends with a particular localized message, such as "transfer completed" or "aborted by instruction". Because of this, the exit code a script sees depends on wording and on the language in effect. The exit code should come from how the update actually ended. The terminal host should also take its language from the CLI options and not from shared state.

Right now RunFlash gathers the status text and then guesses the result from it. It starts with kExitFailed. A signal changes that to kExitInterrupted. If the text ends with LoadStringResource(IDS_TRANSFER_COMPLETED) the code is kExitCompleted. If it ends with the IDS_ABORTED_BY_INSTRUCTION string while the host reports OperatorCancelled() and no ReportedError(), the code is kExitCancelled. This is fragile. LoadStringResource is being moved to take an explicit Language, and any change to the wording would quietly turn a success into a failure. The job will now return an UpdateResult with an outcome, and the host can expose it through host.Result(). So I'll add one function, ExitCodeFor(UpdateOutcome), declared in ExitCodes.h next to the enum, so that every outcome-to-code mapping lives in one place. That also lets me delete the EndsWith helper and the StringResource include.

A signal still takes priority. The operator asked to stop, so when interrupted is set I pass UpdateOutcome::Interrupted to ExitCodeFor, whatever the host recorded. I need to check that ExitCodeFor keeps the old rule that a cancel following a reported error counts as a failure. That probably belongs in how the host or job classifies the outcome, and I should verify it. Since resource loading no longer uses a global language, I set hostOptions.language from options.language. Tests should cover each outcome's mapping to 0, 3 and 130 and to the failure code. They should also confirm that the exit code doesn't change when the language is Japanese.